The environment record is a hidden process-wide global today. Every reader reaches it implicitly: the config path, the program table lookup, the own entry and the recorder link. Tests that build a window have to call the initialiser first and hope no other test left stale state behind. The window takes its copy from the global part-way through its load.

The start-up should read the environment once and pass that record explicitly to whatever needs it. Then there is one source of truth per run, dependencies are visible, and tests can construct a window from a known record.

Right now `EnvInit` resets a file-scope `g_env`, fills it in, and returns nothing. Everything downstream reads that global. `ConfCheckPath` and `ConfPath` use its `BasePath` and `ConfDir`. `ProgIndexGet` copies it and scans it. `OwnEntry` indexes into it. `EnvGet` hands out a copy. In `Form1`, the constructor gives `EnvGet()` to the `RecorderLink` and builds a `confPath` lambda that calls `ConfPath()` with no arguments. Only later does `Form_Load` assign `Env = EnvGet()`. So the recorder sees the global at construction, the conf binding whenever it is called, and `Env` sees it at load. Nothing ties the two together except the order of calls. Tests have to call `EnvInit` as a side effect before `new Form1`.

I'll make `EnvInit` build a local `EnvRecord` and return it. That means every early exit now returns the record in whatever state it has reached. If the check file is missing, hidden, not a regular file or unreadable, the record comes back with `BasePath` "." and an empty `ConfDir`, and the program table untouched. If the FormStyle value is empty, the recorder and own entries are filled but the style fields keep their defaults. The final fall-through also returns the record. I have to be careful that no path falls off the end without a return, because in a non-void function that would be undefined behaviour.

One subtlety is `ConfCheckPath(env)` being called inside `EnvInit` on the half-built record. It only reads `BasePath`, which is set to "." just before, so it behaves as before. `ExeBaseName` stays parameterless because it comes from the executable name seam, not from the record.

The path helpers, `ProgIndexGet` and `OwnEntry` all take a `const EnvRecord&`. `EnvGet` goes away entirely, and so does the global. I considered keeping the global and adding overloads, but that leaves two sources of truth, which is the exact thing I'm trying to remove. `ProgIndexGet` no longer needs its defensive copy, because it reads through the reference. I'll keep both bounds on its loop, `ProgCount` and `Progs.size()`, since a caller-supplied record could in principle carry a bad count.

Beyond this file, the header's declarations and comments need updating. `Main` gets an `env_` member, assigned in its `Form_Load`, which it uses for the own-entry check and then passes into `new Form1(env_)`. `Form1` takes the record in its constructor and initialises `Env` there. `RecorderLink` receives `Env`. The conf lambda captures `this` and calls `ConfPath(Env)`, which is fine because the lambda lives in `conf_`, owned by the form. `Form_Unload`'s error message also uses `ConfPath(Env)`. `Form_Load` stops reassigning `Env` and only derives `Own` from it. The member `Env` must be initialised before anything constructed from it, and since it's set in the initialiser list while those are built in the body, that holds. I still need to search the rest of the project for any remaining calls to `EnvGet`, the parameterless `ConfPath`, or `OwnEntry()`, because they won't compile after this.

For the tests, the start-up, main-window and guide-conf fixtures switch to constructing `Form1` from `EnvInit`'s return value. Worth pinning down: with no check file, `OwnEntry(EnvInit(...))` is empty and `ProgIndexGet` returns -1. With the file present, the own entry is at index 1, the recorder at index 0, and `ProgCount` is 2. Two `EnvInit` calls with different titles must give independent records, with no leakage between them. And a form built from a given record must write to `ConfPath` of that record.